The outline-font loader reads a whole font file off the unit into its own buffer and hands that buffer to the font engine. Today it does so through the normal block-cached reads. Every block of the font therefore lands in the shared pool as well, and the same bytes sit in memory twice. The read also goes a page or run at a time through the cursor machinery. I want a way to read a file's bytes once, straight into a caller's buffer, without filling or disturbing the cache. It should report a partial failure, and a lost unit should end it the same way a positioning does.

Right now the only way to pull a whole file is to position with NC_SetAddr and then call NC_ReadEx. Those paths go through ReadBlockFromUnit, which reads a page or a run of pages from the unit and keeps the blocks in the pool. For the font image that is waste. The engine owns the image for as long as the font is open, so pool blocks holding the same bytes are pure duplication and push out blocks the readers need. NC_ReadExMp3 already reads past the pool under m_ioLock, which probably makes it a fit model for the new read path.

I'll add a virtual NC_ReadExDirect to the base cache class, returning -1 there. The cached app overrides it. Length 0 only opens a file that still needs opening, which lets the font loader drop its NC_SetAddr(no, 0) that was only there to trigger the open. Page files should still use runs, so I'll pull the run-or-single-page exchange out of ReadBlockFromUnit into a shared ReadPagesFromUnit. That helper does the ReadPhySectRun into the reader's run buffer and falls back to one ReadPhySect. ReadBlockFromUnit and the direct read then share one exchange path, and only ReadBlockFromUnit records the run slot and span. User files need a seek and read instead, so that goes in ReadUserFile.

The edge cases are a start address inside a page, where the first page is only partly copied, and bytes past the end of the file, which must come back as zeros. A part that cannot be read should also read as zeros and make the call return -1, and a lost unit has to raise as positioning does. The call must also check for a null destination when length is nonzero. On the font side, an image that failed to read must not be given to the engine; it gets freed, and the font stays closed.

The tests should count exchanges: a 101-page file costs 3 exchanges of 37 + 37 + 27 pages, and a 38-page read that starts inside page 1 costs 2, of 37 + 1. They should also check the zero tail and a user file. GetUsedBlockCount is needed to show the pool does not grow. The cursor and NC_GetByte must be unchanged afterwards, and a stopped server must raise 0xE0000003.